The collection phase reads the target tree and then the source tree, one after the other, and the two walks' system calls make up most of its time. Both walks should run at once. Separately, when a source folder cannot be read to its end, files under its target counterpart must not be listed for deletion.

Today CompareSource and ScanTransferSource walk the source tree themselves through a recursive SourceFolder that uses FolderReader and a CycleGuard. This only begins after ScanTarget has finished. The two walks are independent reads, so I want to record the source tree on a second thread while ScanTarget runs on the calling thread. The comparison would then run over that record. For this I am adding overloads in this header that take a const SourceRecord& next to the existing path-only versions. The header therefore has to include the record's header.

There is an edge case. A folder that fails partway, for example because file descriptors run out in a deep tree, would make its files look deleted. So the record needs to mark it as incomplete, and the comparison has to protect the matching target subtree from deletion. If the walk throws, the error must be rethrown, never compared as if the walk were complete. A test should lower RLIMIT_NOFILE so that "b" cannot be opened. It should then check that only dst/a/stray is listed for deletion, that the folder-delete list is empty, and that no new files are listed.